A thread that waits on another process must not block the whole database for this process. Today, a read that waits for the shared table lock, or an open that waits for the table lock, while another process holds that table, stops every other thread of this process. Their work on unrelated tables only goes on once the wait ends. Separately, closing a cursor in the middle of an edit leaves its record and table locks in place. The other process and other sessions then cannot edit that record or write the table. Both need fixing and covering with cross-process tests.

Today `OpenTable` takes the database lock and then calls `Locks` with `kOpenLockTries` attempts and a randomised delay, all in one call. The sleeps between attempts therefore happen with the database lock held. The read path probably waits for the shared table lock the same way. The database lock is a recursive mutex, so a caller nested a few levels deep cannot simply drop it for a sleep. Releasing one level leaves the others held, and a second thread still blocks. `CloseTable` cancels pending BLOB changes and clears `inserting_` and `editing_`, but an open edit's record lock and its SIRW table lock stay in the locks file. Nothing can post that edit any more, so the locks only go when the session ends.

For the waits I switch to a database mutex that can give up every level and take them back, and add a `SleepUnlocked` on the database data built on it. The open becomes a loop of single `Locks` attempts. Once a wait no longer holds the database lock, another thread may close or deactivate the table in between. So each pass re-checks exclusivity, re-activates if needed, and tries again, until `kOpenLockTries` runs out with the same 20208/20209 errors. The exception is a change of the table list. It holds the tables lock, which only the database lock keeps from this process's other threads, so that open keeps the database while it waits. I prefer this to widening the existing unlocked polling to every caller because the open has its own bookkeeping to redo per attempt. The function signatures that pass the lock around (`WaitForTableLock`, `PollUnlocked`, `WaitForRecordLock`, `LockTableData`) change type to match.

For the close, I add a `ReleaseEditLocks` called from `CloseTable` before the flags are cleared. It does nothing unless the cursor is editing, has table data and is multi-user. It unlocks the current record, and unlocks the SIRW table lock only outside a transaction, since a transaction owns that lock. It is noexcept and swallows errors, because a close must not throw over a lock that the session's end will clear anyway.

The tests need a second session of this process on the same file, connected and multi-user. Building one inline in every test is noisy, so I give the fixture a helper that returns it.

The first test covers both waits in one loop. One case is a read with the cursor already open, while the peer holds lock type 4 (a write lock). The other is an open, while the peer holds lock type 6 (exclusive). For each case I insert a fresh row, have the peer lock, and start the waiting read or open on its own thread. After 200 ms, well inside the wait, a second thread inserts into an unrelated table through the second session. That insert must finish within 1500 ms. If it were blocked it would last seconds for an open and about a minute for a read. Then the peer unlocks, the insert must have succeeded, and the waiting read must return the new row within 90 seconds. At the end the other table holds both rows.

The second test edits a record, closes the cursor mid-edit and drops it. The peer must then be able to edit and cancel that record, and to take and release lock 3, the transaction write lock that an open edit keeps off. Finally a second session here edits the record to "b" and posts it without error.